The CSV import accepts a text field that contains a NUL byte. A NUL is valid UTF-8 and usually fits within the column's length, so such a row can pass every check and be written to the book, where it probably does not survive as the same text. It should count as a bad line like the others. The report should give the file and line and say that the named column holds a NUL character. As with every other bad line, nothing should be written to the book.

For each text column, parseRow first rejects text that is not valid UTF-8 and then rejects text whose utf8Length is over column.size. A NUL byte passes both checks: it is a valid one-byte UTF-8 sequence and counts as one character. So a quoted field such as "Nul\0byte" becomes a stored value. I add one more check to the same block, using text.find('\0'), with the reason "<name> holds a NUL character". I place it after the UTF-8 check and before the length check. This matches how the other reasons read, and it keeps the rule that one bad line gives one reason. A field that is both malformed UTF-8 and has a NUL therefore reports the UTF-8 problem.

The test needs care with the fixture string. Built from an ordinary literal, the content would stop at the first NUL, and the row would never reach the parser. I add `using namespace std::string_literals` and end the golfers.csv literal with the s suffix, so the full byte sequence is kept. I also check the escapes: \0 followed by 'b' stays a single NUL, and \xC3 followed by '(' stops at the '('.

In the same fixture I add a row with an invalid UTF-8 field, so the existing "is not UTF-8 text" message is pinned beside the new one. The expected report gains golfers.csv lines 8 and 9 in file order, before the courses.csv lines. The summary changes from 12 to 14 bad lines. The book must still be left exactly as it was before.